Status codes are defined separately in many headers and source files. Some values are repeated, such as 2031 for out-of-memory, and each module names them its own way. The filter analysis should use one shared, project-wide set of status codes, with every numeric value unchanged.

Today this header declares its own unnamed enum with five codes. The first is out-of-memory at 2031. The others are bad order, band count, low edge and high edge at 2730–2733. The filter code returns these from CheckFilterParameters, CheckDesignFrequency and AllocFilterMemory. The same 2031 is also declared in an anonymous namespace in the wave-file code and in a class enum elsewhere. 2040 appears twice under different names. Other modules keep their own local codes too. Every duplicate can drift, and the numbers can't be checked for clashes in one place. Renaming locally would only spread the pattern, so I'll move all the codes into one shared foundation header and include it here.

The filter names become kStatusFilterBad…, and no-memory becomes the common kStatusNoMemory. Every user in the filter source has to switch to the new names. I'll keep each number as it is, because callers and doc comments cite the literals. I must watch the "no path" names: 121 in path mode and 2815 in pruning mean different things. They need distinct names in the shared list. Tests should check that each check function returns the same numbers for the same bad inputs as before.